After a failed write, VxrError keeps reporting the old failure even when a later VxrWrite2 call succeeds. Also, passing no output path should count as an output that cannot be made (code 1). Callers need the error code to describe the most recent write only.

The existing test only checks that VxrWrite2 returns 0 and VxrError reports 1 when the output path cannot be created. It says nothing about what happens next. I suspect the error state is only ever set on failure and never reset, so a good write leaves a stale 1 behind. I also suspect a null path is not routed to the same "cannot make output" case; it probably gets dereferenced or falls into another code. The fix I want is to reset the error state at the start of each VxrWrite2 call, or on success, rather than asking callers to clear it. A separate clear call is easy to forget. I also want a null path to be checked early and reported as code 1.

The test should run three steps in order. First, the bad path gives 1. Then a known-good write through the fixture's write helper returns 1 and leaves VxrError at 0. Finally, a null path gives a return of 0 and VxrError of 1. This order shows that the code is cleared on success and set again on the next failure. The other error codes, such as the code-three failure test, probably need a look to confirm they also reset properly.